The record journal names, counts and finds its own journal files beside a table (".<table>.<process>.<n>.record") with code of its own, apart from the temporary files that the file layer already makes and cleans up. The file layer should be able to make such files with any ending, and report those left by ended processes, so both share one naming and one scan.

Today File::createBeside always names its file ".<near>.<process>.<n>.tmp", and the leftover scan is tied to ".tmp": parseLeftover holds the suffix as a constant, and removeLeftovers both finds the files of ended processes and deletes them. The record journal repeats all of this. It has its own allDigits and writerOf for names, put/get byte helpers, and probably its own counter. I want one path instead. createBeside takes a suffix that defaults to ".tmp", so current callers keep their names. parseLeftover takes the suffix. The scan becomes a `leftovers` function that returns paths for a given suffix, optionally filtered by fileName, and removeLeftovers becomes that call with ".tmp" followed by removal. Returning paths rather than deleting them lets the journal decide what to do with each record file; it may want to replay it, not drop it. I am also moving the byte helpers into a shared little-endian header.

One edge case is that parseLeftover uses std::stoul on up to ten digits. Where unsigned long is 32 bits, that can throw. I parse with from_chars into an unsigned long long and reject values above the unsigned long maximum as not ours. Tests should pin down four things: a ".record" name is made beside the file; leftovers skips the current process and live processes and honours fileName; removeLeftovers still removes only ".tmp" files; and an oversized process number is ignored rather than throwing.